The trie is being reworked so that state ids come out breadth first, and it now provides a stronger prefilter built from the whole patterns rather than from first bytes alone. The compact automaton still assumes that ids are in depth-first preorder, builds its own first-byte prefilter, and leaves prefilter memory out of its reported usage. It must keep one pattern's states adjacent in memory, use the trie's prefilter, and report its full footprint. Small automata should also get dense rows beyond the shallow levels, because a search spends most of its time there.

CompactNfa::build picks dense states by walking trie.bfs_order(), shallowest first. A state becomes dense if it has at least kDenseTag children. It also becomes dense if it has children, the budget still covers a row, and it either sits at depth kDenseDepth or less or has kDenseChildren children or more. The layout puts dead, start and the other dense states first. It then places the sparse states by looping s from kStart to nstates, relying on ids being in depth-first preorder so that walking one pattern reads consecutive words. The writing pass uses the same id loop for sparse states and then bfs order for dense ones. The prefilter comes from Prefilter::from_first_bytes, and memory_usage counts only repr_.

The trie now numbers states breadth first, with each state's children at consecutive ids, so a plain id loop no longer gives preorder. Placing sparse states in that order would scatter each pattern's tail across levels and lose the locality the sparse encoding depends on. The fix is to walk the trie in preorder explicitly, through a for_each_preorder callback, in both the placement pass and the writing pass. The two passes must visit states in the same order, because ids are assigned in one and rows written in the other. Writing sparse rows before dense ones still matters: a dense row is resolved from the rows on its failure chain, so those rows must already be written. The dense pass still follows bfs order. bfs_order probably no longer returns a vector reference, so I take it by value with auto. The empty_ check calls size() on it and should still work, but that needs a look.

The trie also exposes prefilter(), which can choose a window shift when every pattern is long. I use it directly instead of rebuilding a first-byte prefilter. DenseDfa does the same, so both representations filter identically. That prefilter owns tables (shift_ and inner_), so memory_usage has to add prefilter_.memory_usage(), or reported memory is understated.

For dense selection, I add a fixed allowance of 1<<17 words. Until dense rows have consumed that many words, a state at any depth with children may be dense, provided budget still covers nclasses. I track spent separately from budget, because budget depends on nstates while the allowance is meant to be absolute. Forced states count toward spent too. Since bfs visits shallow states first, a large automaton spends the allowance on depths 1 and 2, where it would have gone anyway, so its layout is unchanged in practice. A small automaton becomes dense deep down, where searching spends its time. The budget check still applies: budget starts at kDenseWordsBase (1<<16) plus two words per state, so in small tries the budget, not the new allowance, is often the binding limit. I considered raising kDenseDepth, but that would grow large automata too. Tying the allowance to words spent keeps memory bounded regardless of trie size.

Edge cases: a trie with only dead and start keeps empty_ set and places nothing else. A state with zero children is never made dense by the allowance. A state with kDenseTag children or more is still forced dense, even when budget is exhausted. The max_words overflow check still runs after placement.

Tests should check that CompactNfa and DenseDfa report the same matches on random pattern sets, including sets with long patterns that select the shift prefilter and small sets where many deep states turn dense. They should also check that memory_usage grows by the prefilter's own usage. A further check that each sparse pattern tail lands in consecutive words would pin down the preorder layout.